The AVX2 row-gather routine in RowGather::RunVector does not follow the project's formatting. Its continuation parameter is indented out of line with the opening parenthesis, and the source load runs past the line-length limit. Bring it in line so formatter checks pass and the file reads consistently.

RunVector is compiled only under ONDREL_ROW_GATHER_AVX2 with the avx2 target attribute. The second parameter, `uint32_t* to`, sits two columns further right than the formatter aligns it. The `_mm256_loadu_si256` load of `from + g.source` is one overlong line, probably over the column limit, since the project's other long expressions get wrapped. I am only re-indenting the parameter and breaking the load after the `=`, with the call on a continuation line. This matches the style of other reflowed code, such as the wrapped `poll` call in the PulseLoop code.

Nothing about behaviour changes. The per-group load, both permutevar8x32 shuffles and the aligned loads from g.first stay exactly as they are. I am not refactoring the intrinsics, only the whitespace. No test is needed beyond confirming the AVX2 build still compiles. Any existing comparison of RunVector against the scalar Run should keep passing unchanged.